The back end's upload handling and start-up need to hold up under real failures. Today an upload that passes the process's file-size limit kills the whole back end instead of failing just that request. An upload that cannot be stored, such as on a full disk, should get a 500 that names the cause and should leave no partial file. A request log that cannot be opened should stop the back end at start, before it announces a port. The usage text should also say that --report-key writes an empty FILE too, and that an unreadable or keyless FILE is a start-up error.

At present main blocks SIGINT and SIGTERM for the signal-waiting loop but leaves every other signal at its default. If a write pushes an upload past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. Every client then loses the back end because of one oversized file. If I ignore SIGXFSZ right after setting the signal mask, the failing write returns EFBIG instead. The upload path can then answer it the same way as a full disk: a 500 with the cause, and the partial file removed. I still need to check that the server's upload code reports errno and unlinks its temporary file on every write failure, because the usage text now promises that.

Opening the request log is the other start-up gap. If the log file can't be opened (for example, --log names a folder), that should surface at launch and not at the first request. I'll call server.OpenLog after both ports are bound and before receiver.Publish and the port-file writes. That way a failure goes through Fail without publishing the report public key or writing PORT to --port-file, so a harness waiting on the port file never sees a back end that is about to die. Opening the log before binding would also work. Putting it here keeps all the checks that can fail in one sequence ahead of anything visible.

The usage text has to match the behaviour. It should document the 500 for an upload that can't be stored. For --report-key it should say the key is written when FILE is missing or empty, which I expect Bind already handles. The exit-status paragraph should list a --report-key FILE that cannot be read (a folder) or holds no private key. I still need to confirm in the receiver code that an empty file is treated as missing and that a folder or a keyless file makes Bind fail.

Tests should cover the following cases:
- Run the back end under a small RLIMIT_FSIZE, upload past it, and check for a 500 naming the cause, no file in DIR/uploads, and a server that still answers the next request.
- Point --log at a folder and check for a failing exit with no port file written.
- Start with an empty --report-key file and check that a key gets written with mode 0600.
- Start with a folder as the --report-key FILE and check for exit status 2.